The per-queue loops in the iteration stepper and the metrics stepper are expensive: each queue does a Runge-Kutta pair or a refined discrete step. Today they are split among threads only when the loop is long enough to pass the general threshold for cheap loops, so moderately sized models run these costly loops on one thread. Such loops should be shared across threads from two parts upward, and cheap loops should not pay wake-up costs.

At present RungeKuttaStep, TryPair and RefinedAdvance, like the refined branch of CComputeMetricsStepper::Step, all go through CPathArrays::ForQueues. That calls ForParts with kQueuesPerPart, and ForParts keeps any loop of fewer than kPartsWorthSharing parts on the calling thread. This one threshold covers every loop, cheap per-entry sweeps and costly per-queue integration alike. Waking the other threads costs some tens of microseconds, which suits the cheap loops but is far too cautious for integration loops, where each part already costs much more. I am adding ForQueuesCostly. It calls the pool's ForRanges directly with a minimum of 2 parts and uses it in the four costly loops. Because these loops no longer depend on the shared threshold, I can raise kPartsWorthSharing from 4 to 8 for the cheap loops. Tuning one shared constant could not serve both kinds of loop.

A loop of a single part still runs inline. The ForRanges signature and its minimum-parts argument still need a check. Once the threshold rises, the kShared test size has to grow so that every cheap loop still reaches the shared path. I grow it to about 2,200 queues and 13,000 classes. The test should then confirm that the threaded results match the serial ones.